Several quiz-screen test files each keep their own copy of a helper that reads question lines from the server-data bank files, and the copies have drifted apart. Tests should share a single reader so that every test parses bank files the same way and maintenance stays simple.

Right now this test file has its own anonymous-namespace bankLines. It opens BRINDLE_RESOURCES_DIR + "/../server-data/bank/" + file, skips empty lines and lines starting with '#', and keeps only lines that parse as JSON objects. The media-screen tests have an identical copy. The picture-games tests have a looser one that keeps any line starting with '{' that parses, without checking for an object. That drift is the real problem. I'm moving the stricter version into the shared QuizScreenTest support in test_support, next to the serverData path helper and bankMedia, so this file and the others get it through the fixture header.

Here the work is mostly deleting code: the local helper and the json/reader.h include go, and json/value.h stays because the tests still use Json::Value. I still need to check that the shared header declares bankLines, and that no call site here depended on the file being opened relative to its own directory. The existing bank-driven tests should keep passing and keep seeing the same number of questions.